The test table of first-line cases in the TextLines FirstLineEndsAtTheFirstLineEnd test is hand-aligned across two rows. That layout doesn't match what the project's formatter produces, so formatting checks or reformat runs churn it. The table should be laid out the way the formatter wants, with no change to what the test covers.

The cases array in FirstLineEndsAtTheFirstLineEnd holds seven pairs of input text and expected first line. They include empty input, text with no line end, CRLF, a lone CR before LF, LF before CRLF, a leading LF and a bare CRLF. Right now the pairs are spread over two rows, padded with extra spaces so the columns line up. The formatter probably collapses that padding and would rather fit the entries on one line. Left as is, any formatting pass rewrites the lines, and the noise shows up next to unrelated edits.

I'll put all seven pairs on one line with single spaces and keep the trailing comma. Every string literal and its order stay exactly as they are, and so do the loop and the EXPECT_EQ on cf::first_line. So the test checks the same behavior it checked before. Other tests in the file may have the same issue and still need a look under the formatter.